The dialog that lists differences from the controller's copy always shows English. Its window title, column headers and summary message stay English even when the user has installed another language, while the rest of TapLink is being made translatable. This dialog should follow the installed language like the other windows do.

VerifyView builds every visible string from QStringLiteral or from raw std::string. The title, the headers "Offset"/"Line", "Sent" and "Controller", and the summary all come from those. The summary is result.message.text, passed through QString::fromStdString, so lupdate and the translator never see any of it. The fix for the literals is to wrap them in tr() so they get the dialog's context. The object name "differences" is not user text and stays a QStringLiteral.

The summary is the harder part. It is a Message made elsewhere, probably built from a pattern plus arguments. Translating the already-composed text would not match any catalogue entry. The same message shows up in QtWindowServices::ShowMessage, so I want to use the shared TranslatedText helper from message_text.h and not convert it here myself. That keeps a message that has no pattern falling back to its plain text. A test should build a VerifyView under a loaded translator. It should check the title, the headers for both the image and line cases, and the summary label.